The fake output device and the test processor subclass for the preview tests are private to one test file. That subclass exposes the preview lock, lets a test replace the device set-up, and counts how many times a device open is attempted. Now the editor's watchdog needs testing. It should open the plug-in's private preview device only after the host has stopped calling processBlock, close it again when calls resume, close it when the editor is destroyed, and never open it in the standalone build. Those editor tests need the same fake device and counting processor, without copying them.

Today the processor tests hold two pieces of scaffolding in anonymous namespaces. The first is TestProcessor, a KestrinProcessor subclass. It re-exports previewLock, holds an optional deviceSetup callback and a deviceAttempts counter, and overrides initialisePreviewDevice to bump the counter before it defers to the callback or the base class. The second, further down, is a FakeDevice / FakeDeviceType pair. The device only advances when a test calls pull, which fills a stereo block with junk (9.0f) and then runs the callback into it. The type hands out a 22050 Hz device and records the last one it made through a reference to a pointer. Both pieces sit in an unnamed namespace in a .cpp, so no other test file can reach them.

I now want tests for the editor's watchdog. The editor's timerCallback should open the private preview device once the processor has gone more than 400 ms without a processBlock call. It should not open the device again while it is already open, and it should close it on the next tick after host calls resume. Destroying the editor should close a device that the editor opened. In the standalone wrapper it should never try to open the device at all. Checking all of this needs the same two things: a processor whose device set-up can be redirected to the fake type, and a counter of open attempts. Copying about sixty lines of fake device into the editor tests would let the two copies drift apart. So I am moving them into a shared support header next to MakeProcessor.h, and both test files will include it.

In the move, TestProcessor becomes PreviewTestProcessor. The old name was generic for something many test files now include, and the new one says what the class is for. FakeDevice and FakeDeviceType keep their names and behaviour. The processor test file then only changes its makeTestProcessor helper and the requestDuringRender signature to the new type name. The PreviewDevice tests keep using FakeDevice and FakeDeviceType as before. I can drop the local definitions and the now-empty namespace block around them. One thing to check is the set of includes the header needs: <functional> for the std::function member, <utility> for std::exchange, and the JUCE audio-device headers. It also uses previewLock through a using-declaration, so that member has to stay protected rather than private on KestrinProcessor. That is probably already the case, because the subclass compiles today.

A header holding non-inline classes in an anonymous namespace would give each translation unit its own copy. That is harmless for tests, but it is cleaner to give the types external linkage and define their members inline in the class bodies, which they already are. I also need to keep the fake device's reference-to-pointer capture working. The editor helper passes a local FakeDevice* by reference into a lambda that captures it by reference, so the pointer has to outlive the processor. In the editor tests it does, because it is declared before the processor.

For the editor tests themselves, the processor is prepared at 44100 with 64-sample blocks. A helper pushes one silent stereo block through processBlock to stand for a playing host. The watchdog test should pin down several things. There are zero device attempts while the host is active. The device opens after a 450 ms sleep. A second tick leaves the attempt count at one. The device closes after host blocks resume. It reopens after another quiet period. Resetting the editor closes it.

The standalone test should show that, with processBlock never called, a timer tick still leaves the device closed and deviceAttempts at zero. That checks the standalone wrapper is excluded, not just that the host looks active.